The catalogue cannot express the "比较大小" exercises that the textbook units keep asking for. In these, a child writes ＞, ＜ or ＝ in a circle between a calculation and a number, or between two calculations. Today every exercise ends in "=" and an answer, so there is no way to offer them.

Comparison presets should produce sheets in rows with the circle showing, even when vertical layout is asked for. The answer key should give the relation that actually holds. All three relations should come up, with ＝ often enough to be worth thinking about. A malformed `compare` entry in a catalogue file should give a clear error.

Right now `PartText` returns "=" for `kEquals` and the value's text for `kResult`. Every exporter and the answer key assume an exercise is a calculation followed by its result. A comparison breaks that assumption. The "=" cell has to show the relation (or the circle on the sheet), and the result cell has to show the right-hand side, which is either a single number or a one-step expression such as "7×1". I plan to add an optional comparison on the exercise that holds the right side's numbers, signs and relation. `PartText` and a new `AnswerText` will then branch on it. Because `kResult` will stop meaning "the value" for these exercises, the long-running catalogue test that checks the result text with a remainder should compare `ValueText(filled[i].value)` directly. That test is about the value, not about the printed cell.

Each kind says how its right side is drawn with a `compare` object in the catalogue. It has a `within` distance, and optionally `signs` and two `numbers` when the right side is an expression. I am putting this on the kind rather than generating comparisons as a separate exercise type. That way the left side reuses all the existing rules, such as ranges, carries and results that hold, and only the right side is new. Drawing the right side near the left value, bounded by `within`, keeps the comparison close enough that the child has to work it out. Drawing freely would make most answers obvious.

Parsing needs matching errors, in the same style as the existing broken-entry cases:
- A right-hand expression with only one number gives "compare 右边是算式时需要 signs 和两个 numbers".
- A `within` of 0 gives "within 至少是 1".
- A bare string gives "compare 需要一个对象".
- A `compare` combined with a blank gives "compare 的题比较的是得数". A blank kind has no single result to compare, so the two cannot go together.

The main test goes over each comparison preset: rj-1a-compare, rj-1b-compare, rj-1b-compare-100, rj-2a-compare-times, rj-2b-compare-divide and rj-2b-compare-divide-divide. It records for each one the `within` and how many numbers the right side has. The test computes each side left to right. That is enough because each side is a single step, and it flags a division that leaves a remainder. From the two values it checks several things:
- The key's relation is the true one.
- The printed `kEquals` cell matches the key.
- The distance stays within bounds.
- A single-number right side is a result the kind allows.
- The right side is not a copy of the left.
- No left side repeats within a sheet.

Odd seeds use the written form and even seeds the preset's own space with vertical layout requested. Every sheet must still come out in rows, with a description ending ",比较大小".

The edge case I worry about most is a left side that has no valid right side. A narrow `within` combined with a tight result range could leave nothing to draw, for example near the ends of a range. So the test walks every exercise from `CollectExercises(kind)` and asserts that `DrawComparison` finds a right side for each one. Failures print the left key.

For balance, across ten sheets of 30 the test requires both ＞ and ＜ to exceed a tenth of the total and ＝ to exceed a sixth. That pins down that equality is weighted up rather than left to chance, since with a plain uniform draw it would be rare. Alongside this, the PDF, docx and workbook writers need to show the circle in the "=" cell on the sheet, with the right side in the result cell. The answer pages put the relation in bold where the circle was. Each writer gets its own test over a fixed comparison sheet.